When a document is parsed with text kept, every run of character data under an open element becomes a node, including the line breaks and indentation between tags. For large files that are only read and never written back, such as register descriptions, those layout-only nodes cost parse time and memory and slow the import noticeably. A document should be able to ask the parser to drop character-data runs that hold nothing but white space. Documents that do not ask must parse exactly as they do today, so round-tripping and printing are unaffected.

Today `XMLParser::characterData` scans a run with `scanRun` up to the next '<', returns early only when `keepText()` is off or no element is open, and otherwise builds an `XMLData` node. That holds even for an empty run, so two adjacent tags get a node between them. The document is about to carry a `keepBlankText` setting, defaulting to true, and the parser has to honour it. When the setting is clear and the run from `start` to `cursor_` is all white space, I return before any node is allocated. Empty runs count as blank, so they are dropped as well in that mode. A run holding a character reference such as a space written as a reference is not blank at byte level, because '&' is not white space, so it is still kept.

The check runs once per gap between tags, so it has to be cheap. These gaps are a line break plus indentation and are mostly shorter than sixteen bytes. With SSE2, I load sixteen bytes at a time and match the space and the tab-to-carriage-return range. I allow the load to run past the run's end, but only while at least sixteen bytes remain before `end_`. A run shorter than sixteen is then settled by masking the low bits of the movemask, in a single load with no loop. Signed comparison keeps bytes from 0x80 up out of the control range. Without SSE2, or near the end of the buffer, I fall back to the `xml_char::kSpace` table byte by byte.

A test should cover a document with blank text under each setting. With the setting on, the node count should be unchanged. With it off, pure-indentation runs and empty runs should vanish, while mixed text and reference-bearing runs survive. It should also cover runs of exactly fifteen, sixteen and seventeen bytes, both near the buffer's end and far from it.